Tests that convert or format times depend on whatever time zone the machine running them happens to use, so their results can differ between hosts. Test code needs a way to run under a chosen zone for a limited span, with the process's previous zone setting put back afterwards so later tests are unaffected.

The shared test helpers header offers hex conversion, random bytes and line splitting, but nothing for the time zone. Any test that touches local time follows the TZ of the environment it runs in. A test could call setenv and tzset inline, but then each test must remember to restore the old value, and a failed assertion that returns early would leave the zone changed for the rest of the process. I want an RAII helper: the constructor records whether TZ was set and keeps a copy of its value, sets the new zone, and calls tzset. The destructor restores the old value, or unsets TZ if it had none, and calls tzset again.

I copy the old value into a std::string because the pointer from getenv may not stay valid once setenv runs. Copying the object would restore the zone twice, so copy construction and assignment are deleted. The implementation needs <ctime> for tzset. It relies on setenv and unsetenv, so it probably won't build on hosts that lack them; that still needs a check. A test should confirm that TZ is set inside the scope and that afterwards it matches what it was before, including the case where TZ was never set.